When the investigate command splits a postgres query export into its period windows, a malformed record fails with the bare CSV reader error, and nothing says which file was being read. It should name the export in the same "failed to read rows from '…'" form that read_csv_frame already uses, so users can find the bad file.

Today read_csv_frame wraps its whole row loop in a try and rethrows any base::Error as "failed to read rows from '{}': {}" with the path. split_records in the investigate code calls reader.next() directly, so the reader's own text escapes without the file's name. I could copy the try/catch into split_records, but then the two message texts would drift apart. Instead I'll pull out a helper, next_row(reader, path), that wraps a single next() call. read_csv_frame uses it in its loop and split_records uses it in its while condition, so both share one wording.

The try now covers only the reader call. An error from frame.add_row is no longer wrapped, and one from the window files never was, which matches the rule that file errors keep their own text. A test should check that a bad record in the export produces the wrapped message containing that path.